The image button test cannot tell a transparent button from one that fills its own background. It paints onto a white canvas, and white is also the colour it expects around the picture and when no picture shows. A button that filled its rectangle with white would still pass. The button is meant to show its parent through everything except the picture, so the test should fail if any background is drawn. Separately, the button's mouse enter and leave handling swallows those messages, so the base control's own handling of them never runs. Only the user's handlers and the hot state are updated.

In the test, each case creates a button and drives it into a state: CM_MOUSEENTER for hot, and SetEnabled(false) for disabled. It paints via WM_PAINT onto a 10 × 10 bitmap made by Canvas(10, 10, clWhite). It then checks two picture pixels and the pixels just outside the picture at (left - 1, top - 1) and (left + 4, top + 4) against kWhite. The three cases where no picture applies (normal beyond the count, hot and normal beyond the count, nothing set) also expect kWhite. Because the canvas colour and a plausible default background colour are the same, the test proves nothing about transparency.

I am replacing kWhite with a yellow constant, Bgra {0, 255, 255, 255}, in BGRA order, and painting onto a clYellow canvas. Every "outside" check and every no-picture case then expects yellow. Yellow is unlikely to be anything the button would choose as a fill, so it only survives if the button leaves the parent's pixels alone. I considered checking the whole surround pixel by pixel. The corner pixels next to the picture, plus the fully empty cases, already catch a full background fill, so the existing pattern stays. A one-line comment in the test will say why the canvas is yellow, since the colour otherwise looks arbitrary.

In TImageButton::Dispatch, the CM_MOUSEENTER/CM_MOUSELEAVE branch sets the hot state with SetMouseUnderControl, calls OnMouseEnter or OnMouseLeave, and returns without passing the message on. Whatever TGraphicControl does with those messages is skipped. I will call TGraphicControl::Dispatch(Msg) after SetMouseUnderControl and before the handler. The handler must stay last, and still run from a copy, because a handler may free the button. Nothing may touch the button after it runs. I am keeping the early return, so the message is not dispatched twice. What the base class actually does with these messages still needs a look, in case it repaints or changes state in a way the hot test cases feel.

The test should pin down that hot, pushed and disabled states show the right picture at the right offset, centred or shifted by (2, 1) when pushed. It should also check that the pixels around the picture, and the whole area when there is no picture, keep the parent's yellow. The hot cases now go through the base dispatch, so they also confirm that forwarding CM_MOUSEENTER does not break the hot picture.